When a dancer stands crossed, the hips are turned so the legs can reach and the body stands higher. Two cases miss out today. A crossing whose feet stand over two pads is never turned, so the body drops into a deep lunge. A crossed stance held for a while before a foot lifts out of it, aimed the same way, is turned only at the landing, so the body sinks through the end of the stance. Both should stand higher, with any foot slide kept negligible.

Today TurnToReachCrossed leaves a key alone when it is a lift, when it isn't crossed, or when the reach test for carried and standing keys fails. It also bails out when Straddles says the feet are more than twice kStraddle plus hipX apart, scaled by PadScale. That guard exists because, sunk that deep, the centre's curve between key frames while turning passes off a straight leg's reach and the planted foot slides. The cost is that every crossing over two pads is left as a low lunge. I now think the slide is small, under 0.05 a frame, and a higher-standing body is worth that. So I drop the straddle check and the helper, and the doc comment records the trade-off instead.

The loop after PlaceTops has two paths. If a key is last, or no lift follows within kCrossTurnHold frames, it turns that key. If a lift does follow soon, it turns the key and copies the yaw onto the lift key only when both keys are crossed and have the same yaw. A crossed stance held longer than kCrossTurnHold before a like-aimed lift therefore falls into the first path. The stance key turns, but the lift key keeps the yaw the steps gave it. Between the two, the hips unwind and the body sinks through the end of the hold.

I want to key on whether the next key is a lift out of the same crossing aimed alike, whatever the gap. Call that liftsAlike: the next key exists, is kLift, both keys are crossed, and their yaws are equal. When it holds, I turn the stance key and carry its yaw to the lift. When it does not hold and a lift comes soon, I skip the key as before, so the hips are not turned just ahead of a knee passing the other leg. Every other key turns as before. The earlier explicit kLift check matters because LiftsSoon used to imply it, and now liftsAlike has to check it itself.

On edge cases: the last key can never be liftsAlike, and it still turns. TurnToReachCrossed still returns early for lift keys, so a lift key only ever picks up a copied yaw. LimitTurning runs afterwards and may still clamp a held yaw. With Straddles gone I need to check whether kStraddle, and probably PadScale, still have other users, or whether the constant is now dead.

Tests should cover four things. A crossed stance with feet over two pads now gets a turned yaw and a higher centre than before, and the planted-foot slide stays below 0.05 per frame. A crossed stance held longer than kCrossTurnHold before a like-aimed lift ends with the lift key carrying the stance key's yaw. A crossed key followed soon by a lift with a different yaw is still not turned. A lone crossed final key still turns.